The match results only record two players. Now that a match can have up to four tanks, and FREE FOR ALL or TEAMS play, the stats must cover all four slots. They must also say which slots had a tank, which mode was played, and whether the winner is a player or a team.

Today TMatchStats holds shots and hits as two-element arrays indexed by player 1 and 2. Its winner is 1 or 2, or 0 on a draw. The settings now allow up to kMaxPlayers slots, with slots 2 and 3 starting Off, and the arena world's winner can be a player from 1 to 4 or, in TEAMS, a team 1 or 2. The results screen needs all of this from the stats. So I size shots and hits by kMaxPlayers and add a playing array defaulting to the duel (true, true, false, false). I carry the TMatchMode, which tells the reader how to read winner. Keeping winner a single int is less churn than adding a separate team field, as long as the comment states the two meanings. This header has to include the settings header for kMaxPlayers and TMatchMode.

The code that fills the stats probably needs a look. It should set playing from the slots actually in the match, copy the mode, and count hits only on enemies, per ShellHits or AreEnemies. The results display should show only the playing slots. A test should check that a default TMatchStats matches the old duel: two playing slots, zero counts, FreeForAll, winner 0.